The "Servers" configuration tab is still a placeholder. All it shows is a count of known servers. Operators need a real server configuration view there, backed by the application's node list, so they can see the servers and work with them. The tab should also be reachable from the application object, the same way the fabric and wiring tabs are.

Today addConfigurationTab builds an EmptyTab and stores whatever addTab returns in nodeConfig_, which is typed as a HelpableContainer. In setTabModules, nodeConfig_ goes through the same loop as settingsTab_ and deploymentTab_. That loop dynamic_casts each tab to EmptyTab and installs a summary lambda that reads the Nodes table. So the Servers tab never has more than that summary line. I want to swap in a real NodeConfig widget and give it the node list the same way Wiring gets it, by assigning nodeTableData().nodes = &nodes.

Because nodeConfig_ becomes a NodeConfig*, I keep the typed pointer from the unique_ptr before moving it into addTab. I do this instead of casting addTab's return value, so there is no downcast to get wrong. The header needs the forward declaration, the changed member type, and a nodeConfig() accessor like fabricTab() and wiring(). nodeConfig_ then comes out of the placeholder loop. Left in, the braced list would mix NodeConfig* with HelpableContainer* and would not compile, so the change there is required, not just about clarity. setTabModules dereferences nodeConfig_ directly, so addConfigurationTab probably has to run before it; I'll check the call order. A test should check that the Servers tab is a NodeConfig and that its node table points at the modules' nodes after setTabModules.